The project-structure form needs to add, change and remove rows of a project's cost structure, and today there is nothing it can call to do that. It should be able to insert a row with its code and amount, save a changed amount, and delete a row. Any database error should come back as text the form can show.

The database layer already works on the pattern of returning the database's error text, empty on success, as OpenActionLog and LogMove do. It has nothing that writes PSR_ProjektStruktur. So I am declaring three functions here and implementing them beside the logging helpers, on DatW260Client->SQX1. Each answers a message if the data module is missing. The new-row function takes the largest stored PSR_ID plus one as its key. It stamps the current time into PSR_Standkorr and "W260" into PSR_KrzKorr, and it hands the id back through an out parameter only if the insert succeeds. Saving an amount touches PSR_Betrag alone.

The action-log rows stay with the caller, because the form already logs through LogChange and friends. Taking the max plus one can collide if two clients insert at once. That is probably acceptable here, but it still needs a look. A test should pin down the id handed back, that the amount update leaves the other columns alone, and that iNeueId is 0 after a failure.